Reading a record from a buffered payload, an ordered tree parsed from the text first, does not behave like reading it straight from the text when an object repeats a key. The text path refuses `{"id":"a","id":"b"}` with "duplicate field `id`". The tree path quietly keeps only the later value, so it accepts the record or reports some other missing field. Both paths should refuse the same input with the same message. Repeated keys inside a map field should still resolve to the later value on both paths.

When `TextReader::build_tree` reads an object member today, it stores it with `out[key] = std::move(value)`. That is true for `nlohmann::json` and for `nlohmann::ordered_json` alike, so a repeated key overwrites the earlier one. By the time the tree reaches the record reader, the repetition is gone, and the reader cannot raise "duplicate field". The test tables currently record this gap with a third, tree-specific expectation. The repeated `depth` case gives "missing field `paths`" on the tree path, and `{"id":"a","id":"b"}` reads cleanly there.

I will keep the sorted `nlohmann::json` tree as it is, with the later key winning. For `ordered_json`, I will append each member to the object's underlying container in document order instead. Its `operator[]` and `emplace` would find the existing key, so I have to go through `object_t::Container`. I do not want `build_tree` itself to refuse duplicates. A generic tree is not the place for record rules, and map fields such as `category_bytes` must still accept a repeat with the later value winning. The tree-side record reader probably walks members in order, so it should see the repetition and reject it the way the text reader does. One caveat needs to go in the header comments: look-ups by key in such a tree find the first of two equal keys.

For tests, the duplicate cases in `RecordObjectFormRules` and `SkippedKeysAndMaps` should lose their separate tree expectation. An ordered tree of `{"d":1,"e":0,"d":2}` should have size 3 and dump back unchanged. A report whose `category_bytes` repeats `cache` should still read as `cache` 25 through `from_tree` on an ordered tree. I should also check that the map reader over trees really lets the later value win and does not fall back on a first-match lookup.